When the simulator answers a discovery packet, the record file line for that packet is written only after the replies go out. A client that gets a reply and then reads the record file can find it still missing the line. The line should be on disk before any reply is sent.

Today DiscoveryResponder::readOne checks that the datagram matches DiscoverPacket and sends one reply per server. It then bumps m_answered, and only after that writes the sender's address and the packet's hex to m_record and flushes. A peer on the other end can receive its reply and look at the record before that write happens, so a reader can see an empty or partial file. The fix is to move the write-and-flush ahead of the reply loop, just after the packet is accepted. Packets that do not match still return early without being recorded. m_answered and m_onAnswered stay where they are, after the replies.

I could instead leave the order alone and have readers wait for the replay to finish. But then the record is only usable after shutdown, and the point is that "got a reply" should mean "already recorded". The test should read the record right after the replies arrive, before waiting on the monitor or the process exit. It should expect exactly one line: "127.0.0.1:<port> " followed by the hex of DISCOVER_PACKET.